Message boxes show account and file names taken from the book. When such a name looks like markup (for example, it contains angle brackets), the box may render it as rich text. The name then does not show as typed, and part of the message can vanish. Every message should show its text exactly as written.

At present showBox builds its QMessageBox by passing request.text straight to the constructor. The text format keeps its default, which auto-detects rich text. A name that happens to look like HTML gets interpreted. Tags disappear, and everything after an unclosed tag can be swallowed. The user loses the very part of the message that explains what went wrong.

I want the format fixed before any text is set. So I construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText(request.text). Escaping the string instead would have to be repeated wherever messages are built, and it would still leave auto-detection in place. Buttons, icon, title and parent are unchanged. A test probably ought to show a message whose text contains a tag-like name and check that the box's textFormat is plain and its text matches exactly. That may need a look at how the tests intercept messages, since they seem to capture the request rather than the box.